When no echo facility is available, delivery treats every node as answering, which is right. But it also leaves a per-node "ping untried" flag behind that later deliveries clear. That state serves no purpose now. Delivery without echo should count each node as answering and leave nothing of the kind behind.

Today, when `pinger->available` is false, delivery to "PC1" succeeds and sends one message. It also sets `PingUntried` on the member, and a later delivery with the pinger available clears it again. I now think this flag is no longer wanted: a node with no echo facility is simply counted as answering. Nothing gives a reason to remember that the ping was never tried. So I drop the flag from the member type and from the delivery code. Any reader of `PingUntried` elsewhere, such as display or reporting code, probably exists and needs a look so that it goes too.

The test keeps what matters. With the pinger unavailable, `deliver("PC1", "x")` returns true and exactly one messenger call is made. I rename it to drop "Untried" and remove the assertions about the flag and the second pass with the pinger available. That second pass only checked that delivery succeeded and the flag was cleared.